On a one- or two-engine aircraft with engine tapes, the tapes are placed at the round gauges' positions. Because a tape rises 100 units from its foot, it reaches up into the windshield. Tapes should stand on rows of their own for any number of engines, and those rows should stay inside the engine group below the windshield.

Right now place_engine_gauges clears en_x and en_y for all three rows. It then fills the dial positions only when a.numen <= 2, starting at x 684 and shifting by -2 when there is an ECAM. With three or four engines, row 0 stays empty and a separate layout handles the tapes. A twin with a.tape set still takes the dial branch, though. A dial's coordinate is its centre, but a tape's is its foot, so a tape drawn from there climbs 100 units into the windshield. The smallest fix is to send every tape aircraft past the dial branch by changing the condition to a.numen <= 2 && !a.tape. Tapes then use the same rows as the multi-engine case, whose foot at 171 keeps the tape under the lamp row. Row 0 stays zero, so tape aircraft show no exhaust temperature, and the comment has to say so.

The tests should cover one to four engines on both panels and both radio stacks. For rows 1 and 2, each foot should sit above y 135 and the top plus its marks below 303. The left edge, 35 units of labels left of the first bar, should lie past x 489, and the tapes should clear the radio stack. A cockpit test should also confirm that no tape pixel reaches the windshield.